Each window keeps the client pixels it presented last only as a frozen, read-only copy. Nothing can draw into it or reuse it. Every repaint therefore has to rebuild the picture from scratch. The stored picture should be a drawable surface that can be reused when nothing else is reading it.

Right now WindowRecord holds a shared_ptr to a const StoredPicture. That struct is a plain vector of 0x00RRGGBB pixels plus a width and height. Because it is const, any repaint has to allocate a fresh picture and swap the pointer in, and none of the drawing code can target it. I want the record to hold a shared_ptr to drawing::Surface, a 32-bit surface, so the same object serves as both the stored result and the drawing target. That is also why the header needs to include the drawing layer. I am keeping the shared_ptr instead of a plain value. Pictures being composed from several windows can then hold a reference to it. The window lends the surface for drawing only when no one else shares it, which probably means checking use_count and allocating a new one otherwise.

With the StoredPicture struct gone, every reader of `picture` has to move to Surface's accessors: composition, hit-testing, screenshots, and anything else that used pixels, width or height. Those readers still need a look. Cases to handle are a null picture before the first present, a resized window whose surface no longer matches the client size, and a freed slot. Tests should check that repeated presents reuse the surface when it is not shared and reallocate it when it is. They should also check that a picture already captured for composition is not changed by later drawing.